When a serial write times out, the bytes still sitting in the output queue are dropped by calling the driver flush directly. Tests that fake the output queue cannot see or check that drop. Make the drop replaceable, like the queue query already is, so a test can prove that unsent bytes never go out ahead of the next write.

PosixSerial already takes its output queue depth from an injectable OutputQueueSource, so OutputQueueTest can fake a queue that drains or stays stuck. Dropping that queue is a different story. Both in Write's time-out branch and in its failure path the code calls tcflush(fd_, TCOFLUSH) itself. With a faked queue the flush lands on the real descriptor, and the fake's queuedBytes never goes down. The test can check the short count and the "2 of 5 bytes not sent" text, but not that the leftover bytes were thrown away.

I'll add a matching setter, SetOutputDrop, backed by a std::function member. The constructor defaults it to the tcflush call, so real devices behave as they do now. Both call sites in Write go through it, and the conditions that guard them stay as they are. Making the drop pluggable fits the pattern the class already uses for its counter and queue sources, and I prefer that to adding a test-only flag. In the fixture the drop sets queuedBytes to 0. The new test starts with 2 bytes stuck, expects a short count of 3, then checks that the queue is empty and that a following one-byte write goes out whole.